Colours drawn onto 1-bit bitmaps land wrong. A solid brush or a 24-bit source today keeps only the low bit of the colour, so yellow can come out black and near-black can come out white. Each colour should map to the nearest colour of the bitmap's palette. For a bitmap associated with a device, that is the device's indexed default palette. For any other bitmap, it is black and white.

Right now BrushPixel masks iSolidColor with FormatMask(dst.format). Translate also ends with colour & FormatMask(dstFormat), and an XO_TABLE lookup returns the table entry raw. On a 1-bit destination only bit 0 of the blue byte survives, so 0x000001 becomes 1 and 0xFFFFFE becomes 0. The engine should instead match the colour to the two-entry palette, so I am declaring two helpers in this header. IndexedPalette returns the palette that a 1-bit surface's pixels index, and null for other formats. ColourPixel picks the nearest entry by squared RGB distance, keeping the first of equally near ones. With no palette, it falls back to masking.

To find a device's palette, BindDevice has to take the HPALETTE and remember the colours when the palette is indexed. ForgetDevice has to drop them again. Translate takes the palette, and BrushPixel looks it up with IndexedPalette. Sources of 16 bits or more and colour tables then go through ColourPixel. The test needs to cover a device palette with white first as well as a bitmap with no device. It should check primaries, grey, and colours differing only in the low bit, both through a brush and through EngCopyBits.